The trend window struggles with dense data: a month of twelve curves takes 15 ms or more per frame just to draw the bars, all on the UI thread, so panning and zooming stutter. Drawing should move off the UI thread, and the picture must stay pixel for pixel what it is now, whichever curve's axis is shown, at any span, and with values zoomed by hand. Separately, opening on the newest records is wrong. With nothing being recorded, the span should end at the last line written, not at the current time. While a file is being recorded, even an empty one, the span should end now.

Today ColumnGraph fills one bar per pixel column on the UI thread at every replot. That is fine for an hour, but across a month of twelve curves it takes a frame 15 ms and more. My plan is to draw each dense curve's bars ahead on a worker into an image per curve, tagged with the key and value ranges, colour, plot size and a generation of the curves' data. The UI thread then only lays the images down. A curve with no fitting image, for example one just switched on or chosen, is still drawn in place until its image arrives. While a successor is on the way, an image may be stretched, but only by up to MaxStretch.

The risk is a picture that drifts from the UI-thread one. To avoid that, I move the column logic into a single drawColumns template that both paths call, with key and value pixel mappings passed in. It gathers a column's least and greatest pixel rows, joins each bar to the previous one, and breaks the joining at NaN. Rows are clamped near the clip rectangle while still doubles, so a far-off value cannot overflow an int. Sharing the code is better than writing a second renderer or a cache on the UI thread, because laying down an image is the only thing that actually removes the fill cost from the frame.

The test I want renders the view once the worker's images are in use for all four curves that have values. It then switches drawing back to the UI thread, checks that no curve is drawn ahead any more, and requires the two pixmaps to be equal. I need a way to turn worker drawing off and a count of curves drawn from current images. The rows should cover the plain hour, another curve's axis chosen (the value ranges differ per axis), half an hour of raw samples, and values zoomed by hand with Ctrl+Plus. Those are the cases where a stale range or colour would show.

Opening on the newest is the second issue. TrendSource::load only moved the span back when the last file's end lay before r.from, and only when that file was not the one skipped as recorded. Take records from 18:00 to 18:59:59 opened at 19:02: the hour 18:02–19:02 still overlaps them, so the span ended at now and showed empty minutes. The existing test row even expects that behaviour, and I need to change it. Instead, when nothing is being recorded (skipPath empty), I walk the files from newest to oldest, skip any that have no blocks, and end the span at the newest line found. In that case current becomes false.

When a file is being recorded, the span should end now, even if the file is still empty, as it is when recording starts. The main window calls setRecordSource first and setCurrentFile after it, so a newest load may already be running without knowing about the recorded file. In setCurrentFile, if a newest load is running and none is pending, I start it again. The fileEnd comment also gets a note that a file can hold a second or so past its hour.

The opensOnNewest rows then become three. At 59 minutes later with nothing recorded, the span ends at 19:00. Two days later, it also ends at 19:00. With an empty file 2025-03-06-1902.txt set as current in that order, it ends at 19:02. Each test waits for samples and a settled view before it compares the upper edge of the x range.